When this program itself commits a change to an item (for example through the main window's Set) while that item is open in its change window, the window refreshes but does not take the change in. It keeps showing the old values, and the next store treats the program's own change as another user's and asks whether to keep the window's version. The window should instead show the stored values wherever the user changed nothing, without asking. The user should still be asked when a change of theirs meets a change made since loading.

Right now `Aktualisiere` only rechecks the dates and the buttons. `m_geladen` keeps the item as it was last loaded or stored, so any commit this program makes elsewhere looks like a foreign change to the next store. `Uebernehme` already merges correctly: fields and documents the user touched keep the window's values, and the rest take the stored ones. But it always makes the stored item the new baseline, which only suits the case where the user has just chosen to keep their version. `SchreibeDokumente`, after storing only documents, calls `MerkeGeladen`. That probably resets `m_geladenFelder` to the window's fields, so unsaved row edits stop counting as changes and newer values in the stored row are not shown.

In change mode I plan to have `Aktualisiere` read the item through `ProjektSpeicher::LeseStand`. If the stored row or documents differ from `m_geladen`, it hands them to `Uebernehme`. If the item cannot be read, nothing happens, and the next store reports it. `Uebernehme` gets a `behalten` flag. It first ends any cell edit in the document list so that edit counts. It then checks for overlap in the documents (`DokuSpeicher::Ueberschneidung`) and in the fields (`u.ueberschneidung`). It moves the baseline only when `behalten` is set or neither part overlaps. I don't want to always adopt the stored item as the base: if the user and the other change touched the same field, the next store would then overwrite the other change without asking. The two conflict paths pass true. The document-only store passes false instead of calling `MerkeGeladen`, so the user's row changes stay pending.

Tests should cover four cases. A Set on a field the user did not touch shows up in the window, and the store does not ask. A Set on a field the user did edit keeps the window's value, and the store asks. Overlapping document edits behave the same way. After a documents-only store, the user's row edits are still written by the next store.